Decoding in the measurement simulator repeats the same arithmetic for every pixel. The ripple's phase is rebuilt from the projector's fx, 2π and the ripple period each time. The decoding error is also turned into a column shift by dividing by the reported camera's fx on every pixel. Neither value changes while a capture is being measured, and decode is a hot path across full frames. I want per-pixel decoding to be cheaper, with depths and ripple behaving as before apart from last-bit rounding.

Measurement::decode runs once per pixel. When ripple_ is non-zero, it computes the ripple's argument as 2π times pr.fx times column, divided by kRipplePeriod, plus ripple_phase_. On the projector branch it shifts the column by error divided by rep_.fx. Everything in those expressions except column and error is fixed once the constructor has run. The constructor already draws bias_, ripple_ and ripple_phase_ there. So I fold the constants into two members: the ripple's phase per unit of normalised projector column, built from c.projector_model.fx, and the reciprocal of rep_.fx. Decode then needs one multiply for each. I do this in the same pass that has the renderer's antialiasing use the camera's unnormalised direction instead of ray. Only where those rays meet the board's plane matters, so there is no need to normalise them.

I could cache only the division and leave the ripple alone, but the ripple expression costs more and sits on the same path. I compute both members unconditionally, even for a truth device where ripple_ is 0, because decode still tests ripple_ before using the scale. One thing still needs a look: I am assuming the pr used inside decode is the same projector model as c.projector_model in the constructor. If decode can see a different projector model, folding its fx in early would be wrong. A zero rep_.fx would now give an infinite reciprocal rather than a per-pixel division by zero. Either way it is already a broken calibration.

Reassociating 2π·(fx·column)/period into (2π·fx/period)·column, and replacing the division with a reciprocal multiply, can change results in the last bits. A test should therefore compare decoded depths and per-pixel errors before and after within a tight tolerance, not bit for bit. It should cover both the by_camera and by_projector branches, and both a truth device and a noisy one so that the ripple term is exercised.